Byte arrays and byte-valued variant arrays travel only as base64 inside the JSON, in both directions: invoke arguments, invoke results, by-ref values and event arguments. For large binary data this makes the message about a third bigger and costs encode and decode time on both sides. It also means a payload hits the frame limit sooner than its real size would suggest. Large byte data should be able to travel as raw bytes next to the JSON message. This only applies to clients that ask for it at initialize. Clients that do not ask should keep getting base64 exactly as now.

Today a connection serves each frame as a single JSON body. ServeFrame parses it, ServeRequest runs Call and dumps the response, and Enqueue pushes a length prefix plus the body onto the outbox. EncodeVariant writes every kByteArray value, and every variant array made only of bytes, as a base64 "bytes" string. The decoder reads them back the same way. DeliverEvent encodes event arguments through the same path. So any binary payload pays the base64 expansion in size and in CPU, and the frame-limit checks against reader_.max_body() measure that inflated body.

The wire format already has somewhere to put raw bytes. The framing layer lets a frame carry an attachment after the JSON body. The buffered item the reader hands back can probably expose it, and FramePrefix needs to learn the attachment length. That part of the framing code still needs a look so the prefix and the reader agree. Given that, the plan is for byte data to reference the attachment as "attached": [offset, length] instead of inlining base64. I could compress the base64 or switch the whole protocol to a binary encoding, but those would break every existing client. An opt-in keeps old clients exactly as they are. The client sends "attachments": true in its initialize params, and I record that in takes_attachments_. The initialize result advertises "attachments": true so a client can tell the server supports it.

For the plumbing, I thread the received attachment from ServeBuffered through ServeFrame into ServeRequest. There it goes into a small Attachments pair: the received view, plus a reply string the handler fills. Call passes this to OnInvoke. OnInvoke gives the received view to the VariantDecoder with set_attachment, and it passes &attachments.reply to EncodeVariant for the result and each ref, but only when takes_attachments_ is set. Otherwise it passes nullptr, and encoding stays base64. Incoming attached data is decoded whether or not the client opted in, since it points into the request's own frame. Notifications and the other methods do not take attachments. Error responses go through SendError, whose Enqueue call uses the default empty attachment.

In the encoder, byte data goes into the attachment only if it is at least kAttachFrom (512) bytes. Below that, small values stay inline as base64. Several values in one message append one after another, so each offset is the attachment's size at the moment of appending. This covers nested arrays, the result and the refs sharing one reply buffer, and several event arguments. Variant arrays whose items are all bytes take the same route as kByteArray.

The frame-limit checks must count both parts. In ServeRequest and DeliverEvent, the check becomes body size plus attachment size against max_body(). The error detail reports the combined figure, and exports are still taken back on that path. Enqueue adds the attachment to out_bytes_ and pushes it as a third outbox piece only when it is not empty, so frames without attachments look the same as before.

Tests should pin down several behaviours. A client that does not opt in still gets base64 "bytes" for large arrays. An opted-in client gets "attached" offsets that slice the attachment correctly, including two large values in one reply and in one event. Values under 512 bytes stay base64 even after opting in. Attached arguments in an invoke request decode to the right bytes. The frame limit counts the attachment. The decoder should reject an "attached" range that runs past the received attachment, and a test should fix that rejection and its error status.